ArtboardPoint wrappers are slow when path geometry creates and discards them in huge numbers. Each one currently makes its own separate allocation for the implementation point. Creating, copying and destroying a point should cost no heap work, and its public behaviour should stay unchanged.

Today ArtboardPoint holds an owning aip::ArtboardPoint pointer. Every constructor calls new, including the copy constructor, and the destructor deletes it. sync() writes x and y into the pointee and returns the pointer, and readBack() copies them back out. Path geometry builds and drops these points by the million, so those heap round trips add up. I want to hold the aip::ArtboardPoint by value instead. Because sync() is const yet writes the cache, the member has to be mutable. sync() then returns the address of the member. That pointer stays valid only as long as the wrapper lives, which was already true with the owned pointer, but callers of pointImpl probably still need a look.

The constructors in the source file switch to value initialization, and the destructor becomes defaulted. I also give Angle and ArtboardSegPoint the same treatment. A test should check that construction from (x, y), copying, and construction from an aip point all round-trip the coordinates. It should also check that pointImpl reflects edits made to x and y.